Settings files sometimes sit in a folder the user cannot write, for example beside the program. Today every write there fails with "Unable to write to …". When the folder cannot be written, settings should go to a per-user copy and be read back from it. Error messages should still name the path the program gave.

Right now TIniFile::ReadString and WriteString pass fileName_ straight to GetPrivateProfileString and WritePrivateProfileString. If the folder cannot be written, ReplaceFile refuses the write and WriteString throws EIniFileException. I want a virtual-store layer, in VirtualStore.h, with two functions. VirtualStoreReadPath picks the per-user copy when it applies. VirtualStoreWritePath gives the path a write should go to, or an empty string when there is none. WriteString treats the empty string as a failure and still throws the same message with fileName_. The user knows that path, not the hidden copy.

To decide when to redirect, the store needs the same test that the write itself uses. So I pull the folder check out of ReplaceFile into FolderWritable. I expose it as ProfileFolderWritable, which follows symbolic links with ResolveTarget before taking the folder. That way a link into a writable folder is not redirected. Tests should cover these cases. A read-only folder sends the write to the copy, and the value reads back. A writable folder, or one reached through a link, leaves the file in place. A failure still names the original path.